The first-paint smoke check in this small program reaches into the main window to grab its drawing surface. The window's controls are becoming private, so the check must still detect the surface's first paint without touching window internals. Otherwise it stops compiling.

Right now main installs TFirstPaint directly on windows.form1.Image1. The filter quits the event loop on the first Paint event it sees, and the exit code reports whether that happened. The window's data and controls, Image1 among them, are moving to private, with only a test-access friend allowed in. This program is not a test that should lean on that helper, so it can no longer name Image1.

Instead I install the filter on the application, so it sees events for every object. That means a paint from any widget would now trip it. Toolbar buttons, the status bar and the window itself all paint first, so I narrow the check with a dynamic_cast to TImage on the watched object. I'm assuming the window has only one TImage; if there were more, this would accept any of them, which is probably fine for a smoke check. The header comment should describe the new behaviour. A run should still return 0 only once the surface itself has painted.